A run with administrator rights (root on Unix) takes whatever runtime a product record points to. Another account able to drop a record into a record folder, or to change a runtime folder, its jvm.properties or its bin/java, gets its java run with those rights. An elevated run should pass over any record folder, record or runtime that someone other than the administrators could change, log an INFO line saying why, and fall back to the next candidate or the carried runtime. A plain run should behave exactly as today.

Today getJvmFromDir lists the record folder, reads each .talve record, checks the runtime folder it names by reading its jvm.properties, and runs the checking process on the first that passes. Nothing in that path asks who owns or may write to these files, so an elevated run trusts records and runtimes exactly as a plain run does. The cause is not a wrong check. The question is simply never asked. So the platform seam needs two answers: whether this process runs elevated, and, for a given path, whether others could change it and why. I'll call them runsElevated and writableByOthers. The fake platform records every question as the path, then " +" when the folders above count and "a" when adding entries counts, so the test can pin the exact questions.

I want the reason to come from the platform as a ready phrase, such as "belongs to user 1000", "may be written by every user" or "may be written by group 100". That keeps the reader portable. Each refusal is then one INFO line: "The record folder …", "The product record …" or "The jvm located in …", followed by "is not used by a run with administrator rights: " and the reason. A plain yes/no would force the reader to guess at owners and modes it cannot see on Windows. The Windows smoke program only prints what the system reports, since Wine keeps no real owners or access lists. The decision logic is tested through the seam instead.

The questions differ by kind of path. The record folder is asked about with everything above it and with the right to add entries, because a new record planted there is the concern. Each record is asked about alone. The runtime folder is asked about with everything above it, then its jvm.properties before reading, probably again just before launching, and then each step down through bin to bin/java. A refused record must not be read, a refused runtime must not reach the checking process, and a refused folder must not even be listed. The search then goes on to the next record, and in the end to the carried runtime.

Some edge cases matter. A path that cannot be examined at all has to count as refused. The end-to-end CRLF case depends on that: as root, the folder name with a carriage return is now refused before any jvm.properties message, so that test should only expect "jvm located in … is not". The end-to-end root test skips on Windows and when not root. The plain run must ask no questions, so a non-elevated run costs nothing and logs nothing new. I should also check that GetJVMLocation's other sources, like -javaHome, still need a separate look.

The unit test should use three records: one whose file is open to others, one whose bin/java is, and one sound. It should pin that the sound one is chosen, that both INFO lines appear, that only the open runtime's and the sound runtime's jvm.properties get read, that there is one process call, the full ordered list of rights questions, and no errors. Then it should open the folder itself and confirm it is refused without being listed again. Last, a plain run with the same open paths should succeed and ask nothing.